The GTK backend and its tests are declared in the jorvel::platform namespace, the same namespace as the portable interfaces they implement. That blurs the line between the platform abstraction and one concrete backend. It also lets GTK code lean on unqualified names from platform, runtime, commands and page_services without saying where they come from. The GTK shell, web view, folder picker and their tests should live in a namespace of their own. Each dependency on the abstraction should be visible at the point of use, so backend code cannot quietly leak into or be mistaken for the portable layer.

Right now the GTK web view test opens jorvel::platform. Inside that namespace it refers to Page, ShellBuilder, Runtime, FolderPicker, Notifier, FakeFolderPicker, FakeNotifier, build_shell and ThreadPool with no qualification. These resolve only because the file sits inside platform. ThreadPool is probably visible through a using or a nested lookup, and since it belongs to runtime that still needs a look. The GTK shell itself is in the same namespace, and it also reaches ServiceContext, ShellInfo and LocalSite from page_services the same way.

I am moving the GTK sources and their tests, including the shell, web view and folder picker tests, into jorvel::gtk. GTK types such as GtkShellWindow and GtkFolderPicker are then found locally, and everything from the abstraction is named through platform::, runtime::, commands:: or page_services::. In each test file I add a few using-declarations for the names that appear constantly in lambda signatures: Application, PageCall, PageSource and RunEvent in this file. That keeps builder callbacks readable. Other names, like Page, ShellBuilder, build_shell and the fakes, I qualify inline, so the dependency is explicit where it is used.

I considered a blanket using-directive for platform in each file. It would defeat the purpose, because the backend could again silently pick up any platform name. I also considered leaving the tests in platform while the sources move. That would break lookup of GtkShellWindow and friends, or force qualification in the other direction. Both the open and the closing namespace lines must change together, and the anonymous namespace stays nested inside.

Other things need checking. Every GTK header and source has to move in step, or declarations and definitions end up in different namespaces and fail to link. Free functions like web_data_dir and pixbuf_of move too, along with the factory that platform::build_shell uses to construct GtkShell. That factory is probably declared in platform and defined in the backend, and it needs a look so it stays declared in the namespace its caller expects. The change is behaviour-neutral, so no new test is needed. The existing GTK tests, such as UndoAndRedoKeysWorkInAField and PageReachesTheHostOnlyThroughTheBridge, compiling and passing unchanged is what pins it down.